Two tests each fork a child by hand, chdir into a scratch directory, build an argv and execv the program, with the same exit codes on failure. The duplicated boilerplate should be one shared test helper so future signal tests can start programs the same way.

Today the pack-interruption test and the interrupt test each carry their own fork block. It does chdir into s.path, exits 126 on failure, turns the const char* command into a null-terminated char* argv, calls execv, and exits 127 if exec returns. The interrupt test also does per-child setup first: its own process group and stdio pointed at /dev/null. I want one function next to run_binary in the test helpers, declared in this header with sys/types.h for pid_t. It takes the directory, the command vector and an optional setup callback, and returns the pid.

A plain function pointer works for setup because the interrupt test's lambda captures nothing. Building argv before fork keeps allocation out of the child. Setup runs before chdir, which is fine for the group and dup2 work. Both callers keep their own waiting and signalling. The existing tests should pass unchanged, and the 126 and 127 codes should stay as they are.